vistrel-batch can only produce the classic table pages. The window now offers a page style choice, Classic or Modern, where Modern pages reflow on phones, use double-density thumbnails and share a style sheet. The command line has no way to ask for the modern pages, so scripted runs cannot match what the window makes. Add a `--style` option that takes `classic` or `modern`, defaults to classic, appears in `--help` and in the unknown-option list, and rejects anything else with the same one-line error style the other options use.

The parser walks a fixed table of option specs, each with a kind. Range and Quality kinds write an int through a member pointer, Prefix handles text, and Flag sets `open` or `rebuild`. Errors are built from the spec's name and its allowed-values text. Because the unknown-option message lists every name in table order, adding an option changes that message everywhere it is tested. The tests here pin the current set: the both-spellings test fills a `BatchOptions` aggregate up to `open`, the help test loops over the documented names, and the error table holds the full unknown-option message three times.

A style is a word, not a number, so I give it its own kind instead of forcing it into Range with 0 and 1. A Range would write through the int member pointer, which does not fit an enum field, and would produce a "whole number" message that means nothing to a user. The new kind compares the value against `pageStyleName` for Classic and Modern. That keeps the command-line spelling tied to the one function that names styles. Its allowed-values text is "classic or modern", so the existing `badValue` and needs-a-value paths produce fitting messages without special handling.

I place `--style` in the table before `--open`, the same way the window puts the style box above Open in Browser. That order then runs through the usage text and the unknown-option list. The help text's default should say classic, matching the combo box's first entry and the `CreateSettings` default, so the window and batch start-up values stay in step. The defaults test probably needs no edit if `BatchOptions` defaults `style` to Classic, but I'll check that.

For edge cases, the comparison is exact, so "Modern" with a capital letter fails. I want the test to show that as an error, not leave it to guesswork, because the window shows "Modern" capitalised and users may copy it. A bare `--style` at the end must give the needs-a-value message. The equals spelling should work as for every other valued option, since the shared splitting code handles it. Only the space form appears in the both-spellings test, but other options there already exercise the equals form.

In the tests, the both-spellings case gains `--style modern` before the folder. The expected aggregate now has to spell out `rebuild` as false so it can reach the new trailing `style` field, set to `PageStyle::Modern`. That proves the value lands in the options, not only that it parses. The help loop gains `--style`. The error table gains the capitalised-value case and the missing-value case, each with its full one-line message. All three unknown-option expectations change to include `--style` between `--spacing` and `--open`.

Outside this file, the batch run still has to pass the style into `CreateSettings`, which now carries it, so that modern runs produce the 2x thumbnails and style sheet. That wiring needs a look where batch options become settings. Otherwise the flag would parse and then have no effect.